The receiver window gives no desktop notification when something worth noticing happens to the device. Users only learn of it by opening the window. Events should be announced through the desktop's notification service, and through the tray icon's balloon where no such service exists. Separately, if devices are plugged in or pulled out while the machine sleeps, the window does not notice after resume. Its device list stays stale until the next hotplug event.

Today TForm1 is built from TForm1Services, which carries the HID binding, the loop, trace, settings, a current-directory hook and a primary-screen hook. Nothing lets the form reach a notification service. The receiver logic also has nothing to report events to. I plan to add two optional members to the services struct. One is a DesktopNotify callable that returns false when the desktop has no notification service, so the caller can fall back to the tray message. The other is a TraceWriter pointer, EventTrace, so notifications can be traced. An empty callable means there is no notification service, and a null trace is allowed. I keep them as a function and a pointer, not a concrete platform class. That keeps the form testable and its header free of platform notification headers, and forward declarations of DesktopNotifier and TraceWriter are enough. The form owns a DesktopNotifier and a receiver::NotificationPolicy. The policy is handed to the receiver's logic.

For resume, the obvious path is already there: a forced device-change notification on the HID controller. I expose that as a public Rescan() rather than teaching the form about sleep itself. The caller that watches for resume then invokes it. Tests should cover three things. A notification must fall back to the tray when DesktopNotify is empty or returns false. EventTrace being null must be tolerated. Rescan must trigger the same rescan a device change does.